Test code repeats the same "count matching pixels in a rectangle" loop in many places, for screen canvases, loaded PNG pictures, BMP art and resource images alike. The existing counting helpers only work on the PNG picture type and accept only plain function pointers. I want one shared way to count pixels by colour or by a test, usable from any of these image types.

Right now this header declares PixelRect and two counters, CountColour (exact colour) and CountPixels (taking a bool(*)(std::uint32_t)), both tied to Picture. Both clip the rectangle to the picture. Meanwhile the canvas tests, the high-score, name-entry and export-overlay tests, Canvas::Count, and the art checks each hand-roll loops over test::Canvas, Bmp or Image, and none of those loops clip. The function-pointer signature also rules out capturing lambdas, such as one comparing against a key colour passed in. That is probably why nobody reused it.

I'll move PixelRect and both counters into a small support header that doesn't depend on PNG reading. There they can be written over any type with At, width and height, and over any callable predicate. This header then includes it, so existing users of test::PixelRect still compile. I'll drop the Picture-only definitions from the .cc, and replace each hand loop with a call that keeps the same rectangle. A test should check that counts match the old loops, that a rectangle reaching past the image is clipped rather than read out of bounds, and that capturing predicates work.